The test sources no longer match the project's formatting rules. Many lines run past the column limit, with long test-row chains, listing literals, QCOMPARE calls and helper signatures on single lines. In one file the includes are also out of order. Running the formatter over the tree changes these files, so any format check fails and every later edit drags in unrelated reformatting noise. Please bring the test files into line with the formatter's output. No test's behaviour, data or expected results may change, and the formatter should have nothing left to change afterwards.

The title-rule tests in this file, and the start-up, history and run tests beside them, were written to a wider line length than the formatter now enforces. The runOne helper's signature, the f.run(listings(...)) calls, the rows in the data functions for the rule parser and for rewritesTitles, the days array and the CDATA check all spill past the limit. In the start-up tests, QElapsedTimer is included after QProgressBar instead of in alphabetical order. None of this is a bug in what the tests check. The problem is that the formatter disagrees with the files, so they never come out clean.

The simplest fix that stays correct is to run the formatter over the test files and accept what it produces, rather than rewrap by hand. Hand wrapping would drift from the tool again on the next run. Changing the column limit back to fit the old code would throw away the narrower style the rest of the project probably wants. So I let the tool decide the breaks. For QTest rows, that means the newRow(...) name stays on the first line and all or the rest of the << chain moves to an indented continuation. For long QCOMPARE and QVERIFY2 calls, the arguments go onto their own lines.

One result looks odd. In judgesRuleLines_data, rows like "plain" with an empty expected problem come out with each of the two string literals on its own line, aligned under the first <<. The rows are short, but the formatter breaks between adjacent string literals in a stream chain. I accept that instead of adding exemptions or restructuring the rows. Turning formatting off around the block would just be another thing to keep in sync.

The main risk is changing meaning while moving text around. In this file no string literal is split. Only breaks between tokens change, so every row keeps its exact values. That includes the spaces inside " a #7#  b ", "News  #3#  Evening" and " \t ", which have to survive untouched. In the run tests next door, one programme literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the blank between the start attribute and channel stays at the end of the first piece. I check that one by eye. The include reorder is harmless because those Qt headers do not depend on order.

Nothing outside the tests needs to change for this. Whether the formatter's configuration itself needs a look, and whether other source folders have the same drift, is something I still want to check so the whole tree is consistent. I keep this work separate from any behavioural change so a reviewer can confirm it is formatting only.

For verification, the existing suites are the test. Every data row, including the seven generated "weekday 6 on day" rows and the invalid-date messages like the one for "16.12.0000", must still pass with identical expectations. No new test cases are needed. After the change, running the formatter again over these files should produce no difference, and that is the condition a format check in the build should pin down.